The install test for opening the application's copy also relaunches the helper to check that a second failed probe does not heal again within the throttle. That check belongs to the launch flow and user-manager tests. The end-to-end test should stop after the first heal and re-registration.

Today the test starts the helper from the installed copy and waits until the heal line appears exactly once. It checks that "LastRegistrationSelfHeal" is a number, records it as healedAt, waits for the entry to exist again, and stops the helper. It then starts the helper a second time. It expects the helper to stay running through the probe, the heal line to still appear once, and the timestamp to be unchanged. That last half tests throttling, which is a launch-flow concern. Real probes in the user manager's tests exercise it more directly. Here it adds another full helper start and another probe wait to an already long end-to-end test.

I plan to drop the second launch and the healedAt capture. In their place goes a comment pointing to where the throttle is covered. The first-launch assertions stay as they are: one heal, a numeric timestamp, and re-registration. Before removing the coverage, I still need to confirm that the launch-flow and user-manager tests really pin the throttle down. Elsewhere, a stray leftover polling-loop body after the using-declarations needs removing. It duplicates `using namespace std::chrono_literals` and probably breaks the build.